In the tick trace, a tick whose data string was left out of the line prints its byte count exactly like a tick that was sent. A reader of the trace cannot tell which data strings reached the line. The trace should make left-out ticks unmistakable, so they can be matched against the session's counts of sent and left-out strings.

At the moment `TickTracePrinter::line` formats every tick as the milliseconds, the timer name and `tick.bytes`, followed by the shown text pieces. It never looks at `tick.sent`, so a tick that put nothing on the line reads like one that did. Session now counts sent and left-out data strings by `tick.sent` and prints them in the closing summary, so the trace should make the same distinction. Otherwise the per-tick lines and the summary tell different stories.

I keep the third field and its position so the line layout stays the same. For a sent tick it is the plain number. For a left-out tick it becomes "left-out:" followed by the count, which keeps the count visible instead of dropping it. I fold timer and bytes into one two-argument `arg` so that a `%` sequence in either value is not rescanned. Tests should cover a sent tick, which gives the unchanged output, and a left-out tick with its prefix, both with and without shown text.